The "backup done" log page has three problems. A screen reader announces the sortable completion-time header without saying what it does, and it announces each finished-file row without any text. The list refreshes every time a single item finishes, even though the records it reads may not have been written to the store yet. Its footer bar is another hand-built copy of the same strip used on the other backup and sync pages. The page should announce the header and rows meaningfully, refresh only once finished records are actually saved, and share the common footer look.

Right now VBendibeifen_log_done builds its footer by hand. It creates a QWidget named widget_foot that is 40 pixels tall, has the top-border stylesheet and has an HBox with 16-pixel side margins. The working-log, backup and sync pages each carry the same block. I'm moving all of them onto a shared VPageParts::footer helper that hands back the layout through an out-parameter. This keeps the look identical and stops the copies drifting apart. I prefer it to a footer subclass because the callers only need the widget and its layout. Here that means including vpageparts.h and receiving h through a pointer that starts as nullptr.

For accessibility, the time column header is sortable, with order type 1 and active, but it carries no spoken name. I'm giving it "按完成时间排序". Rows are added through m_grid->addRow. That returns the list item, but nothing sets its accessible text, so assistive tools read an empty entry. I'll set Qt::AccessibleTextRole from the row widget's accessibleName(). That assumes VBendibeifen_log_done_item sets a meaningful accessible name, which I still need to check. The working-log page gets the same treatment per row.

The refresh trigger is the behavioural part. It currently starts m_refresh on VBackupTask::signalItemDone. reload() queries the database page, so it can fire before the finished history is persisted and show a stale list. I'll switch to signalStoreFlushed, which probably fires after the store writes. The existing single-shot guard (!m_refresh.isActive()) still debounces bursts. I need to confirm that signal exists on VBackupTask and is emitted after each batch write. A test should check three things: a flushed item appears after the refresh, several flushes cause one reload, and every row exposes non-empty accessible text.